When a key-file batch writes into a folder that already holds results of the same names and is interrupted, I need guarantees about what is left. A kill, terminate, interrupt or hangup must not lose an earlier result or leave a half-written one. Each name should hold either its old file or its complete new result, and no hidden side files should remain. Hidden copies that an older version set aside should be cleaned up once that name gets a finished result. Running the batch again must then complete every file.

The batch tests already cover a killed run whose results are new files: the run may leave only whole results. They do not cover a run into a folder that already holds results under the same names. That case is harder, because there is something to lose. If the old file is moved aside before the new one is in place, or the new one is written over it in place, an interruption can leave a name missing, truncated, or shadowed by a hidden copy. The name ".k2.qvr-previous" tells me an earlier version set copies aside like this. Such leftovers can already be sitting in users' folders, so a finished result of that name has to remove them.

The behaviour I want is that each name switches from its earlier file to its whole new result in one step. The new content is probably completed under a temporary name and then renamed over the old one, so nothing is ever moved aside. A rename gives the name a new inode. That lets a test observe progress from outside: it records each earlier file's st_ino and counts how many names now point elsewhere. Comparing content alone would not work mid-run, because a partly written file and an old one are indistinguishable until the test reads them.

The test uses six sources of 6 MiB each, a 4096-byte key, keyunlock with --jobs 2, and a list file. First it runs once into "ref" to get the expected result for every name. Then, for each of KILL, TERM, INT and HUP, and for 0, 1 and 3 names already replaced, it does the following. It refills "out" with small random earlier results and plants the stale ".k2.qvr-previous". It starts the CLI and polls until that many inodes have changed or the process has ended, then sends the signal.

After the run stops, every name must equal either its earlier bytes or the reference result. Only two-character names, or the planted leftover, may remain in the folder. The leftover is allowed to stay because only a finished k2 is required to wipe it, and k2 may not have been reached. A second run must exit 0. After it, every name must match the reference, and the folder must contain exactly k0 through k5, which proves the old hidden copy is gone.

Some edge cases need care. SIGKILL cannot be handled, so temporary files from a killed run can only be invisible or be cleaned by the next run. The catchable signals should probably clean up before exiting, but the checks after the run treat every signal alike. With 0 replaced, the signal may arrive before any work has started. If the process finishes before the target count is reached, the polling loop exits and the assertions still hold.

Other tests change along with this. The single-file CLI tests now pass --force when the destination may already exist. So how an existing destination is treated outside batches needs a look, and so do the RoundTrips cases, which now remove "mid" and "back" between iterations. The process controller test is also being reworked around a host that runs the event loop in its callbacks, and it needs to stay consistent with the same result-naming code.